The Monte Carlo posterior for document–topic proportions splits each document's draws into an outer block loop and an inner draw loop only so it can check for a stop request between blocks. That nests the real sampling work two levels deep, duplicates the bound arithmetic, and makes the kernel harder to read. The draw loop should be flat again, still checking for a stop request regularly, out of line, even when a single document takes a very large number of draws. The random draws and their order must not change, so results stay bit-for-bit identical for a given seed.

Today, for each document, `posterior_doc_topic_mc` factors the covariance with `cholesky_jitter` and then walks `first` from 0 to `n_samples` in steps of `kDrawBlock`. It computes `last` by clamping to `n_samples`, calls `progress.keep_going_outlined` with `(last - first)` times the per-draw cost `n*(n+1)/2 + k`, and runs the inner draw loop from `first` to `last`. The sampling is correct. The cost is the structure: the body that matters, meaning the normal draws, the triangular multiply, the stable softmax and the accumulation into `row`, sits under two loops and a clamp whose only job is the stop check.

I want one loop over `s` from 0 to `n_samples`. It calls `keep_going_outlined` when `s % kDrawBlock == 0` and returns an empty vector when told to stop. The check happens at the same draw indices as before: at draw 0 and then every `kDrawBlock` draws. It stays an outlined call, so the hot path only pays a modulo by a power-of-two constant and a rarely taken branch. The draws from `gen` happen in exactly the same sequence, so the output for a seed does not change. I keep the comment saying a document may take any number of draws and that the check does not alter the draw order.

The work figure is where this differs. Since `n` and `k` are fixed across documents, I compute the per-block work once before the document loop, as `kDrawBlock` times the per-draw cost. Every check then reports a full block, including the last, partial block of a document, which the old clamp charged only for the draws it actually ran. So the reported total can come out a bit higher than the true draw count. I still need to look at how `keep_going_outlined` uses that number, for budgets or progress fractions, to make sure the slight overcount does no harm there. With `n_samples == 0` no check runs at all, the same as before.

A test should pin down that the output for a fixed seed, `n_samples` and inputs is identical to what the kernel produced before, using sample counts below, equal to, and not a multiple of `kDrawBlock`. It should also confirm that a stop request partway through yields an empty result, and that the number of checks per document is the ceiling of `n_samples` over `kDrawBlock`.